Runs always go at one line per fixed delay, even when the run's settings carry a rate profile, such as a ramp from one rate to another over some seconds. The profile should pace the run from Play on, in place of the delay, second by second. While a profiled run is paused, it should not spin through every line the profile puts in the pause. After Play resumes, it should go on where the profile's clock from Play stands.

Today `RunDriver::start` always builds the pacer from the delay, so a rate profile in the run's settings is never used. The pacer has a constructor that takes a `RateProfile` and lays deadlines on the profile's grid from an origin. So in `start` I parse `m_run->settings().rateProfile` and give the pacer the profile when parsing succeeds. When it fails, the pacer keeps the delay. I keep the delay path untouched rather than trying to express a fixed delay as a profile, so runs without a profile pace exactly as before.

The pause case is the tricky one. The profile's clock runs from Play. After a paused pass, the driver calls `m_pacer->next(servedAt)`, and at high rates the next deadline lies microseconds away. That means a wake-up per profile line while nothing is sent. So after each `next` call, both in `handle` and in the batch loop of `onTimer`, I call a helper, `restWhilePaused`. When `m_flags.Paused` is set and the pacer is profiled, it pushes the deadline to at least now plus a short `kPausedProfileWait`, 10 ms, through `notBefore`. `notBefore` resumes the profile at that time, so the lines of the pause are dropped and the grid is not shifted. Delay runs are left alone.

Tests should check two things. First, a ramp profile delivers each second's integral within 2% and no line arrives before its `lineTime`. Second, a one-second pause wakes the timer about 100 times at most, sends nothing, and after Play the third second carries third-second lines.